The test suite pins incidental details alongside real behaviour, such as exact tick values at the 32-bit counter's edges, OS version fields, GDI colour return values and exact control coordinates. That makes it brittle. In this file, the wait tests that depend on starting the virtual clock at the counter's wrap and sign boundaries should go. The suite should keep checking the wait behaviour that callers rely on.

Two WaitForTick tests here seed the virtual clock with plat::SetVirtualClockStart right at edge values. One starts at 0xFFFFFFF0u and expects that waiting for tick 16 returns with the count between 16 and 40. The other starts at 2147483630u, waits for 2147483645, and asserts a window below 2147483665u. It then waits for now + 5, cast to a signed int, to land past 0x80000000u. These assertions tie the test to how the virtual clock advances per step (the second argument, 100, whose meaning I would rather not depend on) and to narrow upper bounds. That is the same kind of over-specification I am trimming elsewhere: the layout tables, the version record, the bitmap record size and the half-to-even counts.

I drop both tests and keep APassedTargetStillProcessesPendingEventsOnce. That one checks the behaviour callers actually need: a target already in the past still returns, and it handles pending events once. Nothing in the production code changes. ClockModeGuard stays in use by the remaining tests. Whether the wrap handling in WaitForTick needs coverage somewhere else probably still deserves a look.